The free-search logic, the page behind it and the command-line free search still use German identifiers. Examples are Zahlenmenge, auswahlUmschalten, FreieSuche, FreieSucheErgebnis with fields W and treffer, zusammenfassung, zusammenfassungsZeilen and zahlenText, plus German-named widgets and handlers on the page. Most of the codebase has English names, so this area reads inconsistently and is harder to work with. Rename these identifiers to clear English names throughout, including the tests and CLI callers. Behaviour and user-facing text must not change: the German row labels, the messages and the widget object names all stay as they are.

Right now the free-search module picks numbers with auswahlUmschalten. It rejects numbers outside 1–70 and refuses to add one once the count reaches kMaxGesuchteZahlen; toggling off a number already picked always works. FreieSuche walks the window from fensterPositionen newest-first and records a hit whenever the draw's set, masked by the picked set, equals the picked set. The result lands in FreieSucheErgebnis, where the draw count is a bare W and the hits sit in treffer. zusammenfassung builds six summary cells, and the chance cell is W divided by the combination odds for the picked count.

The problem is naming only. The type and field names mix German with opaque single letters like W, and that doesn't match the English style used elsewhere. I'm doing a straight rename with no logic change: Zahlenmenge becomes NumberSet, FreieSucheErgebnis becomes FreeSearchResult with drawCount and hits, FreierTreffer becomes FreeSearchHit, KombiQuoten becomes kCombinationOdds, kMaxGesuchteZahlen becomes kMaxPickedNumbers, and the helpers become windowPositions, drawSet and toNumberList. The hit field datum keeps its name here, since it belongs to the hit struct and d.datum on the draw record.

I considered keeping German aliases for compatibility, but that would leave two vocabularies in place. Every caller lives in the project, so I'll update them directly. That means the CLI free search, the FreeSearchPage, and the tests. On the page, widgets such as PKombiTop, GR2 and g1 and handlers such as BLotUrClick, BDelClick and BStartClick get descriptive names. Their setObjectName strings ("PKombiTop", "GR2", "BDel", "BStart", "g1") must stay unchanged, because anything that looks widgets up by object name probably depends on them. I'll still check the declarations in the header and any other users of the old names.

The user-visible text is deliberately left alone: the row labels "Suche", "Kombi-Typ", "Chance" and the rest, the CLI error messages, and the number formatting through formatNumber with two decimals. The edge cases stay the same as well. An empty history gives a drawCount of 0. A count of 0, or a count beyond the history, covers every draw. A picked count outside 1..kMaxPickedNumbers gives odds of 0, and the chance cell then shows 0.

The existing tests should pin down that behaviour is unchanged under the new names. Hits come back newest-first with the right positions and dates. The summary column reads "4", "3", "3 17 45", "10", "2", "0,21". The sixth label is "Chance". An eleventh number is refused, 0 and 71 are rejected, and numbersText joins the numbers with spaces. Once compilation succeeds with every old name gone, the rename is complete.